Players who are sensitive to motion have no way to calm the game. The board shakes on impacts, and rockets fly visibly across the field. A "reduce motion" option is wanted that stops this shaking and hides the flying effects, while play and its timing stay exactly as they are.

Game::FieldLink::Settings builds the field's ViewSettings straight from the host options, so vibration follows only vibrationOn. LaunchRocket always shows the rocket sprite flying toward a random cell. The new reduceMotion option needs to reach both places. For the shake, I fold it into the vibration flag by passing vibrationOn only when reduceMotion is off. The springs are cosmetic and decide nothing in play, so turning them off is harmless. For the rocket, I must not skip the launch or change its path, speed or target. The rocket still draws from GameRand, and anything that waits for it to land must wait just as long. So I keep it flying and only clear visible when the option is set.

Other places need the same treatment: the blinking pause and watch signs should hold steady, and particles get a calm flag. The option also has to be read and saved, defaulting to the desktop's reduce-motion preference. Tests should check that the option is taken on accept, that Defaults leave it alone, and how it is stored against the desktop preference.